TextMetrics::sizeOf is expensive for what it returns. To get one width and one height it builds every wrapped line as a string, keeps even the lines past maxLines, and then measures each string again. It is probably called far more often than lines() during layout, so the cost adds up. I want sizeOf to return exactly the same Size as before, always matching what lines() would show, including maxLines cut-off, trimmed spaces at wraps, empty paragraphs and unwrapped text. It should just skip the string building and the second measuring pass.

Today sizeOf calls lines(), and lines() splits the text on "\n". For each paragraph it builds a fresh glyph vector through glyphs(), lets wrapParagraph push line strings into a per-paragraph vector, and copies those into the result. sizeOf then resizes that vector to maxLines, runs widthOf over each surviving string, takes the maximum, clamps it to maxWidth when maxWidth is positive, and multiplies the line count by font.lineHeight(). Every step allocates. The widths come from parsing UTF-8 a second time, even though wrapParagraph already had the code points and their units in hand.

The cause is that wrapParagraph only knows how to produce strings. I want it to report each line as a range of glyph indices, plus a flag saying whether the line ended at a wrap and so loses its trailing spaces. Each caller then decides what to do with the range. lines() concatenates the bytes and trims. sizeOf sums units() over the range and trims glyphs whose code point is a space. I'll make the consumer a template parameter so the lambdas inline. A second helper does the paragraph split, which keeps the "\n" loop in one place for both callers. That matters: the point is that a measured size is the size of the lines actually shown. I could give sizeOf its own width-only copy of the wrap loop, but that would let the two drift apart, so I'm not doing that. glyphs() can also fill a caller-owned vector, cleared first, so one buffer is reused across paragraphs.

The edge cases have to carry over exactly. The old loop handled an empty paragraph through the pos >= gs.size() check at the top, which only fires at pos == 0 because the swallow step returns on its own. Producing one empty, untrimmed line when gs is empty, alongside the maxWidth <= 0 case, gives the same result. Empty text still yields no lines, so sizeOf still returns {0, 0}. A lone "\n" gives two empty lines, width 0 and height twice lineHeight. The last line of a paragraph is not trimmed, and a wrapped line is. Byte trimming of ' ' and glyph trimming on cp == ' ' agree, because a space is a single byte and a single glyph. Past maxLines, sizeOf now ignores lines instead of building and discarding them. Wrapping still runs to the end, which is acceptable for now.

On width, I sum integer units and convert once with toPoints, which keeps sums exact. I still need to check that widthOf works from the same units() and toPoints. If it does, the numbers match what the old per-line widthOf gave. If widthOf does something extra, such as kerning or special handling for some code points, the results would differ and I'd have to reconsider.

Nothing else should need to change. The public signatures of lines() and sizeOf stay the same. glyphs() and wrapParagraph are file-local helpers, and I should still confirm nothing else in this file calls the old forms.

Tests should pin sizeOf against lines(). For a range of inputs, the width should equal the maximum widthOf over lines() clamped to maxWidth, and the height should equal the line count, capped by maxLines, times lineHeight. The inputs should cover: empty text; "\n" and a trailing "\n"; a wrap at a space with trailing spaces; a run of spaces exactly at the wrap point; full-width characters forcing breaks; a word longer than maxWidth; maxWidth of zero or below; and maxLines smaller than, equal to and larger than the real count.